Today the synthetic mouse helpers can only drive a component the test already holds. A test cannot point at coordinates in a whole editor and reach whatever JUCE would hit there. We want that, plus the point in the hit component's own coordinates, so editor-level tests can click by position.

SyntheticMouse delivers events to a component the test passes in, and pressKey walks up the parents from a focused one. Nothing yet answers "what is under this point in the root?" A test driving a full editor would have to find the child itself and convert coordinates by hand, and could get it wrong by ignoring visibility or hit-testing. I'll add a small findTarget that returns a struct with the component, or null, and the point in that component's coordinates. It delegates to root.getComponentAt and then getLocalPoint from the root, so JUCE's own rules apply rather than copies of them.

The test should cover a hit on a child, where (60,30) lands in a child at (50,20) as (10,10). A point on the parent outside the child should return the parent, and a point beyond the root should return nullptr. Once the child is hidden, the same point should fall through to the parent. That last case checks that visibility is honoured.